When the "hide the notch when nothing is live" setting is on and nothing is live, hovering where the notch would be still opens the card. That gets in the way of a maximised window's title bar. Only a thin strip at the very top of the screen should open the card. Over a full-screen program, the notch should take no hover at all.

Today the pointer controller probably treats the closed notch's whole area, widened by the hit margin, as a hover target, whatever the hide-when-idle setting says. Resting at onNotch therefore starts the open delay even when the notch isn't drawn. The placement is about to report a presence with three states: drawn, strip and hidden. Its hitArea becomes a strip 3 pixels tall when nothing is live, and nullopt when quiet. So the controller should take its hover region from that hitArea and not work out its own. Keeping one source of truth means the X input shape and the hover logic cannot drift apart.

The tests should cover three things. With hideWhenIdle set, a rest at onNotch opens nothing and the last takesMouse value is false. A rest at (756, 1), on the strip, opens the card after openDelay. With quiet set, even (756, 1) opens nothing. Live activities, peeks and an open card still give the drawn notch, and the placement tests already cover those cases.